Several places turn a UTF-16 string into a new string of internal text by hand. Each measures the size, allocates, converts and adds a terminator, and each handles sizes and failures a little differently. I want one shared conversion that every caller uses, including the wide-string put on a Text, so the behaviour is the same everywhere and easier to trust.

Today text_put_wide calls to_narrow with a null buffer to learn the size and returns 0 when that size is not positive. It then mallocs n + 1 bytes and converts a second time. It clamps the terminator position to the smaller of the converted count and n, and writes only when the conversion returned a positive count. text_from_wide and put_wide in other sources repeat the same dance with their own bounds. put_wide even subtracts a counted terminator. The shared helper, to_narrow_new, goes beside to_wide_new: it gives back a malloc'd, terminated string, or null. So text_put_wide reduces to: convert, set TX_OUT_OF_MEMORY on null, call text_puts, free.

One behaviour shifts. A null from the helper now always sets TX_OUT_OF_MEMORY. The old early return on a non-positive size did not set it. I still need to check what to_narrow returns on failure, because the helper indexes with that result. Tests should cover an ordinary string, an empty string, and a failed allocation setting the flag.